When one log is added to or removed from a folder the catalog already knows, saving the catalog rewrites every log in that folder. A flat folder of a hundred thousand logs is all written again for each single change. Only the logs that came or went should be written, and the stored catalog should still match the disk.

Today every folder that is touched goes into dirty_. That covers a dated folder newly found below a folder being read, a folder read again in apply, and a folder dropped by forget. save then writes each dirty folder whole. In apply, a folder that already held logs only has the facts_ of missing paths erased, and the folder is still marked dirty as a whole. That is the cost. I'll replace dirty_ with a record of exactly what the database lacks. It holds folders to store whole (new, unread or gone), folders whose modification time changed, paths of logs that went, and new logs keyed by path with their folder. Keeping it per log, rather than just flagging "this folder, partly", lets save issue small inserts and deletes. A path that comes back after going, or goes after coming in the same unsaved stretch, has to cancel its opposite entry. The storeLocked check, the reset in lookLocked, and save all need updating. load should probably be checked too.

The existing test covering changes while the catalog runs should pin the incremental path down. It already adds a log in a dated folder and removes one from the flat folder. I'll also add a new flat log, 2026-06-01_09-00-00.wav, in the same pass. That way a folder that held logs before gains one and loses one, and the fresh listing must show the addition and not the removed log. Reopening from the database should probably confirm the same list, though that part of the test still needs a look.